The four allowable-stress tables draw the same way on paper and on screen. Every text keeps one millimetre of padding from its rules, and the type size is found by a continuous search. On a window that millimetre costs many pixels, so the digits come out small. Their size also falls between pixels, so they render soft. On screen the tables should keep only a pixel of padding. All four tables should still share one type size there, and it should be a whole number of pixels so the digits are sharp. Printing should stay as it is.

Today lay_out takes a picture and a size and always uses kPadding, one millimetre in twips. It uses that both for the clearance of the title and note bands from the border and for the padding handed to lay_out_table_texts. table_text_size runs a bisection between 20 and 400 twips. The search stops once the interval is under half a twip, and it checks that every PlacedText in all four AllowableStress pictures fits. The result is cached in one function-local static. draw_allowable_stress_table never learns where it is drawing, so a window and a page get the same layout.

The cause is that nothing about the target reaches this code. PictureTarget already carries twips_per_pixel, and draw_picture already receives it for formulas, so I pass `where` through draw_picture into draw_allowable_stress_table and on into lay_out. A small helper, padding(where), returns one pixel in twips when twips_per_pixel is positive and the paper millimetre otherwise. That single value then drives both the band clearance and the grid padding, the same way kPadding does now.

For the size, the bisection finds a real-valued twip size, but on screen I want whole pixels. I could round the bisection's result down to a pixel, but that adds an extra step to an answer that is already approximate. A direct count is simpler and exact. Start at one pixel and step up while the next whole pixel still fits, stopping at a ceiling of 100 pixels. Return the pixel count times twips_per_pixel. At one pixel the loop returns one pixel even if nothing fits. That is an acceptable floor: a window too small for any layout still draws something. The paper path keeps the existing bisection unchanged.

The single static cache no longer works, because the answer now depends on twips_per_pixel. I replace it with a QHash keyed on twips_per_pixel, with paper as whatever non-positive value the paper target carries. Each key is computed once and reused. Keying a hash on a double is fine here because the values come from the same few pixel ratios each time, not from arithmetic that drifts. Windows at different scales each get their own entry. Drawing happens on the GUI thread, so I don't add locking.

Elsewhere, the declaration of draw_allowable_stress_table in the header needs the extra PictureTarget parameter. The switch in draw_picture passes `where` for the four AllowableStress cases. The other table kinds, such as draw_bar_table, still take no target for now, and whether they want the same treatment needs a separate look.

The test for one shared type size becomes data-driven. It should run the paper case and at least one window scale, for example the 5 twips a pixel that the formula test uses. For each, it should check that all four tables use the same size, and that every text fits with the padding for that target. For a window it should also check that the size is an exact multiple of twips_per_pixel and that one more pixel would not fit. For paper it should check that the result matches what the bisection gave before, so printed output does not change.